When a file gives an arc a radius near the largest double, refitting that arc overflows into numbers that are not finite. Saving the model then writes a file that can never be read back. Such an arc should stay as it was, so the file round-trips.

Today CArcCurve::Update copies m_arc into before, calls RefitArc, and restores before only when m_arc.DiffersByRoundingOnly(before) holds. That guard is there so repeated save/read cycles don't drift by a last bit. It does nothing when the refit overflows. With a radius around 2.87e204, the refit leaves an arc whose numbers are not finite, and the save writes them out. A refit that has overflowed gives no usable arc, so it should be rejected the same way as a refit that only rounds. I'll reuse the existing restore path and also revert when !m_arc.IsValid(). That is cheaper than guarding the arithmetic inside RefitArc, and it catches any route to a non-finite result. I'll extend the comment to say why.

Whether IsValid actually rejects non-finite values probably needs a check. The test should build an arc with an x axis and radius of 2.87e204, call Update(true, false), and assert that the arc stays valid and keeps its radius exactly.